When a deletion happens but its record cannot be written to the log (the disk is full, or the log file is a symlink), the record is kept aside and added on a later start. Today that catch-up only happens reliably when the next start is the unattended "auto --once" run. It should happen on any start, for example "lists update", so a user who runs some other command first does not lose the record. When the log is a symlink to an existing file, the earlier lines must survive, and the record must end up in the log exactly once.

The test that fills a small disk (or points logfile.log at a file elsewhere), runs "process One --delete 1", and then checks that the next start adds the held-back record currently makes that next start "auto --once". That only proves the auto path does the catch-up. The real need is that any start of the program finishes the pending record, so I am switching the follow-up run to "lists update". That command has nothing to do with fetching mail, which makes it a good probe that the recovery sits in common startup rather than in auto mode. The check on the "has now been added to the log and the total" message and on the removed logfile.confirmed stays as it is.

In the symlink case the link now points at nothing, so recovery could pass simply by creating a fresh file. I am making the target a real file that already holds "an earlier line" before linking logfile.log to it. The recovery then has to append to existing content through the link without truncating it or writing the record twice, and the existing check that the "Email from pills@spam.example deleted" line appears exactly once covers the duplicate risk. I should probably also check that the earlier line is still there, and I need to confirm how the log loader handles CRLF line endings.

The fake server script for the huge-count case currently closes right after the 2147483647 STAT reply. The client probably goes on to send LIST there now, so the script has to expect it. Answering "-ERR no listing" keeps the run on its error path instead of logging a mismatch. I still need to confirm in the client that LIST really follows STAT in that case.

Both QCOMPARE checks, on the mismatches and on the line count, currently show only the values when they fail. I am replacing them with QVERIFY2 carrying the mismatches joined with the run's stderr and stdout, and the whole log joined with the next run's stderr. When startup recovery fails, the reason is then right in the failure output. This assumes CliRun offers errText and outText helpers, which I have to check.